The map window reads every one of its 114 tiles into memory as soon as it is set up, at one byte a pixel. Most of them are never looked at before the user scrolls, so start-up is slower and memory use is higher than it needs to be. Only low-memory mode trims the held tiles to those in view. What I want: at start, hold only the tiles the map opens on, in the top-left corner, and in every mode keep only the tiles in view as the user scrolls. Low-memory mode should still turn off thumb tracking on both scroll bars. A missing or damaged tile among the opening ones must still stop the start with one message box.

Today the map window allocates its tiles and reads the whole map when it is set up. The set-up test pins this down by expecting `loadedCount()` to be 114 and `bytesHeld()` to be 114 × 512 × 256. Dropping tiles that leave the view only happens under `Startup().LowMemory`, and the same test that checks thumb tracking is off also checks that only the visible tiles stay loaded. Holding every tile is a fixed cost on every start, whether or not the user ever scrolls past the first screen. It also sits beside other places I am trimming: timeline and tour pictures painted on first show, the sound font held only while music plays, and slideshow picture copies kept only while shown.

The code already suggests a cheaper route, which is to switch the low-memory eviction on for everyone at start. That alone would still read all 114 tiles once before dropping most of them. So the loading itself has to become lazy: read only the tiles that meet the client rect at the opening origin, then load and evict as the view moves. I keep thumb tracking tied to `LowMemory`, because dragging the thumb live would pull in and throw away many tiles on the way. That is what the low-memory user wants to avoid, and everyone else can afford it.

The start-up failure rules need care. A missing tile is still caught at start; `CheckMapTilesLooksAtTheDiagonal` probably still checks files along the diagonal, and I need to confirm that check is unchanged. A damaged tile, though, is only noticed when it is read. Only the opening tiles are read now, so the test that damages a tile has to damage `000/000.bmp`, which is always in the first view. It also has to save and write back that file's bytes itself instead of calling `restore()`, since that helper restores a different tile. How a damaged tile that first comes into view later is reported still needs a look, so it does not quietly paint garbage.

The set-up test should not depend on the exact screen arithmetic. It should require at least one loaded tile and no more than 12, tile (0,0) present, and the bottom-right tile (`kMapTileColumns - 1`, `kMapTileRows - 1`) absent. `bytesHeld()` should equal the loaded count times 512 × 256. `expectTilesInPlace()` should still pass, and the test is renamed to say the first tiles are loaded, not every tile.

Finally I split the low-memory test in two. One test checks only that low memory turns off tracking on `HorzScrollBar` and `VertScrollBar`. A new test, run without `LowMemory`, scrolls around and checks that the loaded tiles are exactly those in `TilesMeeting` of the visible rect.